In the hostile-archive test fixture, the helper that builds an ACE or RAR archive from hostile entries names both of its per-format entry vectors `specs` and the loop variable `spec`. The names are generic and the same name serves two different types, so the helper is harder to read. The two format paths should carry names that show which format each vector belongs to, with no change in behaviour.

The helper branches on `GetParam()`. For ACE it fills a `std::vector<AceEntrySpec>`, picking `AceMethod::Lz77` for encrypted entries and `Stored` otherwise, then calls `WriteAce` and damages entries with `wrongCrc`. For RAR it fills a `std::vector<RarEntrySpec>`, sets `wrongCrc` on a local `spec`, and calls `WriteRar` with Rar4 or Rar5 format. Both vectors are called `specs`. They live in separate scopes, so this compiles fine, but a reader has to check which type they are looking at, and `spec` tells nothing. I am renaming them `aceEntries`, `rarEntries` and `rarEntry`, so each name states its format and matches the `entries` input it is built from.

This is a rename only. The values pushed, the comment about encrypted entries being packed, the password "pw", the damage loop and the returned path all stay the same. The longer ACE name pushes the `push_back` call past the line width, so I rewrap its arguments. I considered keeping one shared name and only renaming `spec`, but format-specific names are clearer. No new tests are needed: the existing parameterized hostile-archive tests already run both branches, and they should pass without changes.